The Windows serial driver source has drifted from the project's formatting style. Short helpers such as lastError and result sit on one line, and a few calls in the port-listing code run past the column limit. The file should match the agreed style, like the other serial and port sources, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers lastError and result are written as single-line functions. In WinSerialDriver::listPorts, the RegOpenKeyExA call is broken after the assignment, and the RegEnumValueA call sits on one overlong line. Neither follows the style used elsewhere, where function bodies always go on their own lines and long calls wrap at the column limit with their arguments aligned. Nothing here is a logic problem. The code is simply out of line with the formatter's output, so any edit to this file would pick up unrelated whitespace noise.

I'd rather run the project's formatter over this file than hand-fix only the spots I notice. The same pass also needs to cover the POSIX driver and the port settings tables, and a single mechanical pass keeps every file consistent. Because this file is Windows-only, I have to make sure the formatting check covers it even on hosts that never compile it. Otherwise it will drift again. The result is purely lexical: the same calls, arguments, return paths and ERROR_NO_MORE_ITEMS handling. There is no behaviour to pin down in a unit test. What matters is that the formatter in check mode reports this file clean and that the Windows build still compiles it.